The editor's end-to-end tests leave the risky paths unchecked. A station made in the editor is only compared field by field after loading in the game. Nobody confirms that a squad sent from it actually drives its route to the incident. Save failures are tested only against a folder as target, not a full disk or a read-only folder, and nothing checks for half-written or temporary files left behind. Unreadable shapefiles and a missing GameInfo.txt are not covered at all. I want tests that show each of these behaves sensibly, so regressions surface before players or map authors hit them.

Right now EditedAreaMapPlaysInTheGame places a Public Works yard, routes it with four waypoints, saves as Edited.zra and loads it through the demo game. PlayInGame then reports the bitmap, station count, route, minutes and resource count, and the test compares those against the editor's values. The comparison passes even if the station has no resources and the route is never driven, so it proves the data round-trips but not that the game uses it. I want the station stocked through the real station dialog: 3 minutes to the site, "Millbrook Public Works" as the agency, the first Public Works squad type, and two squads. Then a squad gets dispatched. After the dialog the test should fetch the station again by name, because it may not be the same sprite object afterwards.

On the game side I plan to keep PlayInGame's shape and add an optional dispatch flag. When it is set, the test calls RequestDispatch on the area squad manager for the found station's first resource line and takes the newest vehicle. It steps the game, sampling the vehicle's position while its manager is still the area, with a cap of 2000 steps so a stuck vehicle cannot hang the test. Reaching the incident means the vehicle has moved to the scenario manager and exactly one area squad was called. I would rather check the drive geometrically than expect exact waypoint hits, because the sample points fall between waypoints. For each sample I measure its distance to the route polyline and how far along the route the nearest point lies. Each sample must be within 2 units of the route, and progress may not go backwards by more than 2. The first sample must equal the route's start, and the last must lie within 40 units of the route's end. That slack covers the final interval before the vehicle leaves the map.

For saves, the bad-input table gains two full-disk cases, one for Save and one for Save As. I can mimic a full disk without special mounts by lowering RLIMIT_FSIZE to 1000 bytes for the duration of the command and ignoring SIGXFSZ, so writes fail with EFBIG instead of killing the process. The old limit and signal handler must come back on scope exit. A read-only folder case only makes sense when not running as root, since root writes anyway. After the loop the folder's permissions must be restored so cleanup works. Because Save has no file prompt, the prompt setup has to branch on Save versus SaveAs, not just Open versus the rest. After every case I want no ".tmp" file anywhere under the folder and no Full.zra or Maps/Full.bmp. The original Millbrook.zra bytes must still be unchanged at the end.

Two new cases cover inputs not tested so far. In the first, a copy of the ESRI folder gets a truncated water .shp and a missing lakes .shx. Making a new map from it should show one "Map Layer Error" box naming both files, and the map dialog should hold the 3 layers that remain. Pressing Done without saving must leave the title, the five stations and the unmodified flag as they were. In the second, GameInfo.txt is deleted before start-up. That should produce one box at start and another when opening a map. SaveAs and the station list should stay disabled, and clicks, keys and a repaint on the view must not crash.

The fixture's Start needs a hook that runs on the case folder before the frame is built, plus an expected InitialUpdate result, because start-up is supposed to report failure there. That change lives in the fixture header.

The tests should pin down that the dispatched vehicle follows the edited route to the site. They should also show that failed writes leave neither temporaries nor new files and the original file stays intact, and that each bad input yields exactly one message.